The first-run test fixture builds its settings catalog without saying what kind of value each setting holds, so the Dock tile size is not treated as a number. Automatic sync now judges incoming values by their kind. The fixture's catalog should describe each setting's real type so first-run tests stay meaningful.

The static `setting` helper in `FirstRunHome` fills in id, ref and `systemWritten` but never sets `definition.type`, so every entry keeps whatever default `SettingDefinition` carries. That was tolerable while the copy-without-asking rules asked nothing of controls. Now sync at login and automatic sync only bring over a plain switch, choice or slider holding a value its control offers. A catalog that leaves every type at its default describes the Dock's tile size wrongly, and first-run tests would then test a mismatch rather than the intended behaviour.

I am giving the helper a trailing `type` parameter that defaults to `SettingValueType::boolean`. Most entries here are switches, such as autohide, magnification and show-all-extensions, and the existing calls stay as they are. Only `dock.tilesize` passes `false` for `systemWritten` and `SettingValueType::integer`. The control is not set here, and I still need to check what default control `SettingDefinition` has and whether an integer tile size needs a slider, as the sync catalog now gives one. Tests in this fixture should pin down that tile size values are handled as integers.